When a job fails, the build removes the outputs it half-wrote. A file that an earlier job of the same target once made stays that target's file for good, judged by its path alone. So if the user later puts that file back with a checkout, or edits it by hand, a failed run can delete their version. Ownership should hold only while the file is still exactly as a job of the target left it. For that, the build cache has to remember when each made file was last written, and read that back reliably.

Today the made-files section at the end of the cache file holds, for each record key, a count and then bare paths. readMadeFiles collects these into sorted, de-duplicated string lists. renderCacheFile writes them back out for each record that kept any. On the job side, removeUnfinished checks whether an output was made before with a binary_search over those paths. Once a path is in the list, the target owns whatever sits there, even a file that was replaced or edited since. Knowing the path is not enough. I also need the write time a job of the target last left the file at, so that ownership can be judged against the file as it is now.

The in-memory type becomes MadeFile, a path plus a timespec. The cache has to carry it. After each path I write two numbers: the seconds and the nanoseconds of the write time, using the same appendCacheCount the counts use. I keep everything as unsigned text numbers rather than adding a signed form. That means a time before 1970 cannot be written. In renderCacheFile I drop any such entry before deciding whether a record has made files. I also drop entries whose seconds exceed a fixed ceiling, MaxMadeSeconds, set at 2 to the 40th. A dropped entry means the file counts as the user's, which is the harmless side to err on. To filter in place, renderCacheFile takes its records by value. It is handed a snapshot anyway, so the copy costs little.

Reading has to be just as strict, because the file is read back on the next run. Each entry needs a path, a seconds number and a nanoseconds number. If any is missing, if the seconds exceed MaxMadeSeconds, or if the nanoseconds reach 1000000000, I stop reading the section the same way the existing code gives up on a bad path. The bound on seconds also makes the cast to time_t harmless. For de-duplication I sort by path only and keep the first entry for each path, using stable_sort and unique with a path comparison. A sort over full MadeFile values would need an ordering on timespec and would keep two entries for one path with different times. That would break lookups by path.

One concern is files written under the old layout. There, a second path would now be read as a number, fail, and the section would be abandoned. I still need to check whether the header version in Headers has to advance with this layout, or whether silently losing the old lists is acceptable. If it is, old targets simply lose their history once. That again errs toward keeping the user's files.

Other parts move with this. TargetFileHistory::madeFiles becomes a list of MadeFile sorted by path. The struct that snapshots records for writing holds the same type. madeOutputs merges the claim's old entries with the jobs' new ones, a new write time replacing an old one. JobOutputs::made has to report times, and removeUnfinished asks whether the file is still as the target left it instead of searching paths.

A test should write a cache with made files carrying nanosecond times and read the same values back. It should reject a nanoseconds value of 1000000000 and a seconds value above the ceiling. For two entries with one path, the first must be kept. A pre-1970 time should not be written. End to end, a made output restored by checkout and then hit by a failed job must survive.